When a peer answers a search with a very long "find" reply, the whole line is turned into result rows in one go, so the search panel stops responding until every item has been filtered and listed. Replies can hold a thousand items. I want such a line handled a bounded number of items at a time, so other work can run between the slices. The result must be identical to handling the line at once: the same rows, the same folder rows, the same per-line counts and found total. The row limit and the rule that ends a line early must still hold.

Today `FindReplyHandler::Handle` resets `m_lastLine`, and `HandleLine` walks every item of the line through `channel::VisitFoundItems` in a single call. It judges each item with `m_filter`, adds records and rows to `m_model`, and tracks the previous folder in a local `previousFolder` so that a folder row goes in front of each run of files from one folder. Only at the end does it append `m_rows` and add to `foundCount`. Nothing can interrupt that walk, so a long reply blocks for as long as it takes.

To split the work I need state that survives between calls: the byte offset where the next item starts, the previous folder, the running tally, and whether the line is finished. I'll keep these in a small progress struct owned by the caller. I'll add `HandlePart`, which takes that struct and a `maxItems` cap. `Handle` becomes a single part with `SIZE_MAX` as the cap, copying the tally into `m_lastLine` afterwards. `HandleUncounted` also passes a fresh progress object and `SIZE_MAX`. For resuming, the channel code gets `FoundItemsStart` and `VisitFoundItemsFrom`, which move an offset past each visited item. Resuming from a byte offset is better than re-walking the line and skipping the first N items on each slice, which would be quadratic. It is also better than cutting the line into substrings, which would lose the reply header and the folder continuity.

Inside the visitor I count every visited item, dropped ones included, and return `visited < maxItems` from each path that continues. The cap therefore bounds the parsing work, not just the rows listed. A `DropRestOfLine` verdict records `restDropped` and stops the walk. The line is done when the walk reports nothing left after the offset, or when the rest was dropped. The walk can report nothing left even when my visitor stopped on the very last item. `previousFolder` now lives in the progress struct and still points into a listed record in the model, so the model must not be cleared between the parts of a line. I'll say so in the header.

Only the first part checks whether the line is a find reply, when the offset is still 0; a non-find line returns false and leaves progress untouched. Any later part returns true. Each part clears `m_rows`, appends what it listed, and adds that count to `foundCount`, so the totals add up across parts. When the model has no room, the item is counted and the walk goes on, as it did before, but now still within the cap.

The search engine has to change with this. It must check for a find reply itself with `FoundItemsStart` and keep partly handled lines in a queue. It must not reuse a slot, settle its outcome, or report idle while that slot still has replies pending. It must also discard the queue before the model is cleared for a new search, and when the engine is torn down. Those parts need a careful look on their own; here I only need the handler to be resumable and exact.

Tests should split the same line into parts of 1, of a few items, and of everything. Each split should match `Handle` in rows, folder rows, tally and `foundCount`. Cases to cover: a folder run that crosses a part boundary gets only one folder row; `DropRestOfLine` marks the progress done early; the row limit behaves the same; trailing separators still count as done; a non-find line returns false.